Many parameterised test suites repeat the same small lambda that names each test after its row, and some suites have no naming at all, so their cases show up only as numbers. We want one shared, consistent way to give every row a readable test name.

Here the SubMenus instantiation of OpenMenuPixels passes an inline lambda that takes a TestParamInfo of SubMenuRow and returns row.param.name. The same lambda appears, copied per row type, in suite after suite. Other suites, such as the store round-trip and stored-text rows, pass nothing, so gtest numbers their cases. I'd rather have one shared name generator under tests/support, included where needed, than keep copying a per-type lambda. It has to work for any row type, so it should probably be a functor with a templated call operator, not a single-type lambda.

The harder case is rows with no name field. For those the helper probably needs to fall back on printing the row and cleaning the result into a legal gtest name. That is likely why one PrintTo is being changed to describe items by id range rather than a localised title. In this file the rows already carry ASCII names such as SecondDigit, Multiplier and Tolerance. A test should check that these names come out exactly as before, and that generated names stay unique and made only of letters, digits and underscores.